The encoder sizes its output buffers for encoded video and audio packets with its own guesses. Video gets width × height × 4 bytes. Audio gets the codec's frame size plus a fixed slack, or the preset's buffer size if that is larger. The codecs then write into these buffers without knowing how large they are. If a guess is too small for some codec or setting, a packet can run past the end. Each codec should decide how much room its packets need, and it should never write more than the buffer it is given can hold.

Today `initialize` sizes `m_videoPacket` as width × height × 4, with each dimension clamped to at least 1. It sizes `m_audioPacket` as the larger of `audioOutput().bufferSize` and `frameSize()` plus `kAudioPacketSlack`. The comment on that constant reasons about AAC, MP3 and PCM limits. That reasoning belongs to the codecs, not to the encoder. `encodeVideo`, `drainVideo` and `encodeAudio` hand the codec only a raw `out` pointer. So a codec with larger worst-case packets has no way to notice, and the encoder cannot check either.

I want each codec to report its own bound through `maxPacketSize()`, and I want the encoder to allocate exactly that. For x264, the bound depends on the 4:2:0 frame size, the stored header, any pending SEI, and some margin. OpenH264 uses its own bound based on width and height. I considered keeping a generous guess in the encoder, but it would still be a guess and would drift from what each codec prepends. I also pass the buffer size into every `encode` call: the normal path in `encodeVideo`, each drain iteration in `drainVideo`, and `encodeAudio`. That way a codec can refuse to write rather than run past the end. For audio I keep the preset's `bufferSize` as a lower bound, clamped at 0 before taking the maximum with the codec's bound so a negative value can't break the comparison. `kAudioPacketSlack` then has no remaining use and goes.

There are edge cases. The x264 and OpenH264 `maxPacketSize()` return 0 when no encoder is open, so the buffer would be empty. `encode` must then fail on the capacity check rather than write. This is probably fine because `initialize` only sizes buffers after the codecs open, but I'll check the order. When a packet doesn't fit, `encodeVideo` still treats the failure as codec delay and holds back audio, and `drainVideo` just returns. That may hide a real sizing bug, so the codecs should at least log it. Every video and audio codec behind these interfaces needs both the new `maxPacketSize()` and the extra capacity argument. VPX and the audio codecs still need a look to confirm they implement both.

Tests should pin down three things. The encoder's packet buffers must match what each codec reports, with the audio buffer never smaller than the preset's `bufferSize`. A codec given too small a capacity must return failure without writing past it. Draining must pass the same capacity as normal encoding.